The denoiser probe code keeps a private helper for reading the monotonic clock in milliseconds, while the project already has a shared clock helper in its networking layer for the same job. Remove the duplicate so the probe's timeout deadline is measured with the shared clock. Behaviour should not change, and future changes to timekeeping should only need to be made in one place.

Right now probe_wait sets a deadline of monotonic_ms() plus PROBE_TIMEOUT_MS. Inside its loop it polls waitpid with WNOHANG and recomputes the time left from monotonic_ms(). When that value is zero or less, it calls probe_kill and breaks. monotonic_ms is a small static function in this file. It reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds as a long long. The project has xn_now_ms in net/xn.h, which does the same job, so this file's copy is redundant. I want to delete the static helper, include net/xn.h, and use xn_now_ms at both call sites. Those two calls are probably the only uses in this file, but I'll grep to confirm before deleting.

One thing I still need to check is that xn_now_ms is monotonic and not wall-clock. If it used wall time, a clock step during a probe could kill the child too early or let it run far past the timeout. I also need to check that it returns milliseconds in a type that matches the long long deadline arithmetic. The build has to link against whatever object defines xn_now_ms. A test should pin down that a probe child which hangs is still killed after roughly PROBE_TIMEOUT_MS, and that a child which exits quickly is reaped normally.